Each time the document is re-evaluated, the incremental evaluator splits the whole new text into a list of separate line strings and keeps that list until the next pass. That costs one allocation per line and holds a second copy of every line beside the text itself, on every edit, even when almost every line will be reused unchanged. On long documents this is steady overhead in the hot path of typing. The evaluator should read the lines of the current and previous text without copying each one out. Its results and its reuse decisions must stay exactly the same.

At present `evaluate` calls `text.split(u'\n')`, producing a `QStringList` that `Walk` reads as `m_now`. That list is then kept in `m_lines` as the previous pass's lines. Inside `Walk`, the reuse check binds `const QString& line = m_now[index]` and hands it to helpers like `mentions`, which already take a view (`mayRead` takes a `QStringView`, for example). Nothing in the walk needs an owning string per line. The split exists only so lines can be looked up by index, and it allocates once per line on every keystroke.

I'll replace the list with a small private struct, `Lines`. It holds the whole text plus a `std::vector<qsizetype>` of line start offsets and hands out a `QStringView` for each index. The constructor records 0, then the position after every `\n`, so line i runs from `starts[i]` up to the character before `starts[i+1]`, or to `text.size()` for the last line. That matches `split`'s semantics: a trailing newline yields a final empty line, and consecutive newlines yield empty lines. An empty text still has one empty line, because `starts` begins as `{0}`. A default-constructed `Lines` has no starts at all, which `clear()` uses to mean "nothing evaluated yet", just as `m_lines.clear()` did. Storing the `QString` by value is cheap because of implicit sharing. Holding views into the caller's text instead would risk dangling once the caller edits its string.

The member types of `m_lines` and `m_now` change to `const Lines&`. The `line` local becomes a `QStringView`. The header swaps its `QStringList` include for `QString` and `<vector>`. I still need to check every other use of `m_lines`, `m_now` and `line` in the walk. Anything that compared a `QString` to a `QString`, called a `QStringList` method, or passed `line` to a function taking `const QString&` would have to accept a view or be adjusted. `size()` keeps its meaning.

Tests should pin down that line counts and contents match the old split. That covers empty text, a single line without a newline, a trailing newline, and runs of blank lines. They should also confirm that incremental re-evaluation after edits, including line insertions and deletions and a `clear()` followed by `evaluate`, gives the same outcomes as a fresh evaluation.